When a store is built with some indexes declared absent, later updates ignore that. A whole-range reread goes back to the source for those indexes. A derived rebuild and an extension write a new meta that no longer records which indexes were declared absent. The next update or check then treats them as ordinary components. Every update path should keep honouring the declaration made at build time and keep recording it, so the store stays consistent and notes stay accurate.

Today this update file has three paths that produce a new store meta. reread_whole_range calls stage::build_payload(range, true, "updated_at") with no absent list. derive_whole_range builds a payload from joined sources and records only the change mark. write_extension assembles meta and records only the change mark. The build path is gaining a declared-absent list that it passes to build_payload and records in payload.meta. The check notes start telling "declared absent when built" apart from plain absence by reading the store's metadata. So the declaration lives in the metadata, and it survives only if every rewrite carries it forward. Right now none of these three paths does.

The fix is to read the declaration back from the existing metadata with stage::store_declared_absent. In the reread, I pass it to build_payload so those indexes aren't read. After keep_store_components, I record it into payload.meta. In the derive and extension paths I record it next to the change mark. I could re-derive absence from empty masks instead, but that would mix up an index that just has no data with one the user declared. The notes now make that distinction, so the store's own declaration is the right source. The incremental update path in another file needs the same list for read_window and split_state; that is handled alongside.

Edge case: a store built before this feature has no declaration, so store_declared_absent should probably return an empty list. Recording that should then change nothing. Tests should pin down two things. After each of reread, derive and extension, the meta still lists the declared indexes. In the reread, declared indexes are not read from the source.